The simulator's reply bookkeeping reports back whether it just dropped every connection, but nothing seems to act on that answer. A result that callers can ignore misleads readers into thinking it matters. The function should stop claiming to report anything, with the fault behaviour left exactly as it is.

Right now `afterReply` increments `repliesSinceDrop` and returns false when `options.faults.dropAfter` is negative or the count is still below the limit. Once the limit is reached, it resets the counter, logs "dropping every connection after %1 replies" and calls `dropAll()`, then returns true. As far as I can tell, no caller branches on that result. A bool that nobody reads suggests the caller is meant to stop or skip work after a drop, and that is not what happens. Before changing it, I still need to check every call site to be sure none of them uses the value.

I will make it return void, both in the declaration in `Private` and in the definition. The early return keeps the same condition, and the drop path stays the same. The alternative would be to have callers honour the flag, but that would change behaviour, and nothing asks for that. Existing tests of the drop-after fault should still pass. No new test is needed beyond the build compiling cleanly.